Exporting a ledger to CSV (UTF-8) or XLSX converts every non-ASCII text cell from GBK to UTF-8 on its own, for every row. Ledgers repeat the same categories, items and notes over and over, so large exports spend much of their time redoing the same conversions. The column-width measuring pass before an XLSX export does the same. Exports of big ledgers should get faster by not converting an identical text again within one export, with no change to the output bytes. Memory use during an export must stay bounded.

Today appendCsvRow calls ledger::gbkToUtf8 on each cell when the encoding is Utf8 and the cell is not ASCII. appendXlsxRow converts every non-ASCII cell unconditionally. The width-measuring lambda in exportToFile converts non-ASCII cells too, only to pass them to displayWidth. Each row is handled on its own, so a category like 餐饮 that shows up on thousands of rows is converted thousands of times. The conversion itself is not wrong. The waste comes from how little variety the input has: categories, items and notes come from a small set that repeats a lot.

I want a small memo, local to the export, that maps a GBK string to its UTF-8 form. One option is to cache inside gbkToUtf8 itself, but that would add global state to a ledger-level function that other code probably calls, and the cache would outlive the export. Another option is to build the set of distinct texts up front, but that needs an extra pass over the source. A class that lives for one writeCsv, writeXlsx or measure pass keeps the lifetime obvious and touches nothing outside this file. I'll call it Utf8Forms, back it with a std::unordered_map<std::string, std::string>, and give it a call operator that returns a const reference to the stored form. At the call sites it then reads like the function it replaces.

Memory has to stay bounded, because notes can be free text that is unique on every row. A real LRU is more machinery than this needs. Instead, once the map holds kKept entries (1 << 14), I clear it before inserting the new one. For repeated data the hit rate stays high. For unique data the cost is at most one map's worth of strings. The clear happens before emplace, so the reference returned to the caller always points to an entry that is still in the map.

Reference lifetime is the subtle part. The returned reference points into the map, and it stays good until the next call, which could clear the map. In appendCsvRow it goes straight into appendCsvField. In appendXlsxRow it is appended to out at once. In measure it is consumed by displayWidth before the next call. None of these keep it across calls, so the reference is fine. In appendCsvRow, the conditional mixes `utf8Of(cells[c])`, a const std::string lvalue, with `cells[c]`, a std::string lvalue, so it yields a const lvalue and makes no copy. The key is the guarded cell text, so a guarded and an unguarded form of the same text get separate entries, which is correct.

Here is what has to change: the two row builders each take a Utf8Forms&, writeCsv and writeXlsx each make one beside SpanRows, and the measure lambda gets its own. I also need to include <unordered_map>. The walk callbacks may run for places out of order, but they run on the caller's thread as far as I can tell. I should still check that order.walk does not call the row callback from several threads at once, because the map is not synchronised.

Tests should pin down that the output bytes match the old ones for CSV in both encodings and for XLSX cells, including rows with repeated non-ASCII texts. They should also cover an export with more distinct non-ASCII texts than the cap, so the clear path runs and the later rows still convert correctly. A check that the column widths are unchanged would be useful too.